Loading a power-play table copies the caller's file to the fixed firmware path and then tells the die to reload it. If something has put a symbolic link at that firmware path, the copy should not go wherever the link points. It should not overwrite a file elsewhere on the host, and it should not create one that the link names but that does not exist. The load should still succeed and leave an ordinary file holding the table's bytes at the firmware path. Nothing else should be left behind in the firmware directory.

Today LoadPptable copies the source file's bytes to c_firmware and then writes "1\n" to the die's updatepptable file. I still need to check how the destination is opened. If it is a plain open-for-write of the path, a link at c_firmware is followed. The bytes then land in the link's target, and a dangling link into an existing directory makes a new file there. That is the case to rule out. The load also has to keep working, since a stale or planted link at that path should not stop a table from being loaded.

The code suggests two quick answers, and neither gives the wanted result. Opening with O_NOFOLLOW would refuse the link and fail the load, when the wanted outcome is success with a plain file. Unlinking the path and then creating it leaves a gap in which a link can reappear. Writing the bytes to a temporary file in the firmware directory and renaming it over c_firmware replaces whatever entry is there, link included, in one step and never touches the target. The cost is cleanup. The temporary has to be removed on every failure path, and its name must not survive a successful load, so I will check that the error paths still return what they did.

The test should loop over two cases: a link to an existing file outside the firmware directory, and a dangling link into a directory that exists, so a followed open would actually create the file. Each case rebuilds /lib/firmware and /etc. The test asserts success, checks with lstat that the firmware path is now a regular file holding the table's bytes, and checks that the target is unchanged or still absent. It lists the firmware directory and expects only pptable.bin, which catches any temporary left behind.